The HTTP test server's handler is fixed when the server is constructed. Tests that need different responses partway through a run must route through a mutable std::function member of their own, and reassigning it races with worker threads already serving requests. Tests need a supported, thread-safe way to swap the server's response behaviour mid-test.

Today HttpTestServer stores handler_ by value, and serve() calls it directly on worker threads. The install tests work around this with a respond member that the server's lambda forwards to, and they reassign it while connections are live. Overwriting a std::function that another thread may be calling is a data race. I want a method on the server that replaces the handler. I keep it as a shared_ptr to a const handler guarded by the existing mutex_. serve() copies that pointer under the same lock where it records the request, and then calls the handler outside the lock. A request already in progress keeps its own reference and finishes with the old handler. The lock is never held during a slow handler.

I build the replacement shared_ptr before taking the lock, so the allocation stays outside the critical section. The constructor now wraps the initial handler with make_shared. In InstallSetup, the respond indirection goes away and the tests call server.set_handler(...) instead. A test should check that requests arriving after a swap get the new handler's response. It should also check that a response already streaming, for example a stalled or throttled one, keeps going with the handler it started with.